When a sound effect fails during the match or the menu, the console output depends on which step failed. A failed positioning prints a single line, while a failed play prints two. Both failures should print the failing step's own line followed by "Mix_PlayChannel: ...", so the output follows one rule. The bounce or menu move must still take effect.

Today playEffect handles the two steps separately. If positionEffect fails, it puts that error and returns, which gives only "Mix_SetPosition: ...". If startEffect fails, it puts the mixer's line and then prints "Mix_PlayChannel: %s" from SDL_GetError(). I want both failures to end with that second line. I could add the printf to the positioning branch, but then playEffect still duplicates the sequencing that playSound already does. Instead I'll copy the const record into a local SND_Data, pass it to playSound, and print the "Mix_PlayChannel" line whenever the call returns nonzero. I still need to confirm that playSound prints its own step's line and returns nonzero on either failure. I take a copy because playSound takes a non-const pointer and might modify the record. I also need to check that SDL_GetError() still holds the positioning error when the second line is printed.

The header comment for playEffect has to describe the new rule. The menu test should expect "Showing menu now", the Mix_SetPosition line, the Mix_PlayChannel line with the same error, then "Exiting menu.". The highlight should still move. In the update test, both cases should expect the failed step's line followed by the Mix_PlayChannel line. It should also check that nothing is played when positioning fails and that one play is attempted when the play itself fails.